The header comment at the top of the team store header wraps unevenly. One line of prose runs well past the width the rest of the file keeps. Across the team store code and its tests, long lines and one-line function bodies do not match the project's formatting rules. Everything should be brought into line so the code reads consistently and the formatter reports no changes.

The opening comment of this header describes the shared tables, libpq and row-level security keyed on the logged-in account. One sentence of it overshoots the line width the comment otherwise follows. Elsewhere in the team code, some statements run past the column limit. These include the connect-cause message, the TeamConfig reading and writing, the keyword arrays in TeamStore::open and several test assertions. Some short functions like utf8, number, libpqText and sslMode also sit on one line, which the formatter now breaks into full bodies. I'd rather reformat all of it in one pass than fix the header comment alone, because a partial pass would leave the formatter flagging the other files.

This is formatting only. The comment's words stay the same and only the wrapping changes. In the other files, the expressions, message strings and connection parameters should stay exactly as they are. The existing team store tests cover behaviour, and they should pass unchanged. Running the formatter in check mode is what confirms the result.